Copying between surfaces runs at speeds that differ from one process to the next. How fast a frame copy goes seems to depend on where the heap happens to place each surface's pixel buffer, so frame times and benchmark results are noisy. Every run should see the same alignment between surfaces' rows, giving consistent copy performance.

TSurface keeps its pixels in a plain std::vector<uint16_t>, so the buffer starts wherever the default allocator puts it. That is usually 16-byte aligned, but its offset within a 64-byte cache line varies. Two surfaces' rows can then line up differently in different processes. The vectorised row copies and memcpy split cache lines differently depending on that offset, which probably explains copy timings that vary from run to run. The plain blit copy now copies a whole block in one memcpy when the width equals both pitches. That makes the buffer's starting address matter more.

I want pixels_ to start on a 64-byte boundary. The smallest change is a stateless allocator that calls aligned operator new and operator delete with std::align_val_t(64), used as the vector's allocator type. It needs <new>. Aligning the start does not align every row, because the pitch decides that. The goal here is only that the layout is the same in every process.

Anything that names the pixel vector's type, or copies it into a plain std::vector, probably needs checking, since the type changes. A test should check that a surface's first pixel address is a multiple of 64. It should also check that copies give the same pixels as before.